Network printers can only be reached over IPv4 today. A printer known by an IPv6 address, or by a host name that resolves only to IPv6, cannot be used. When a name resolves to several addresses, only one of them is ever tried, so a printer that is down on that address stays unreachable even when it answers on another. Users want to enter IPv6 addresses, including link-local ones with a zone. They want every address of a printer tried in turn before the connection is given up, each for a bounded time. Error messages should show which address and port failed.

The socket interface today speaks only IPv4. LookUpIPv4 fills a single 32-bit address, OpenTcpSocket makes an IPv4 socket, and BeginConnect takes that address and a host-order port. The network worker's Connect calls LookUpIPv4 and connects to the one result. A resolver that returns IPv6 first, or only IPv6, gives it nothing usable, and a second address is never reached.

I want a family-neutral address record: the family, the length in use, and an aligned 128-byte buffer that holds either sockaddr form as the system calls expect it. LookUpHost fills a vector of these in resolver order. It takes a dotted IPv4 string directly, using inet_aton on POSIX and inet_addr on Windows, where "255.255.255.255" needs special care. Everything else goes to getaddrinfo with AF_UNSPEC, so IPv6 literals with a zone work too. Entries that are neither AF_INET nor AF_INET6, or too long for the buffer, are skipped.

On top of that I add a socket opener and a BeginConnect for the new record, and AddressText for messages, which puts brackets around IPv6 addresses. I also add ConnectToAny, which tries each address with a per-attempt limit and checks a keepGoing callback every slice so that a released slot stops the attempts. Putting the loop in the platform layer, rather than in the worker, keeps the worker simple. I keep the old IPv4 functions for now, because other callers probably still use them and that needs a look. The worker's Connect has to parse a host that may carry its own port, through the new host-address parsing, and fall back to the default port.

Tests should pin down several things. Dotted and IPv6 literals must resolve without a lookup, with the right port. A scoped link-local address must keep its zone. AddressText must format both families. ConnectToAny must move past an address that refuses, and must report 0 when keepGoing stops it.